The GUI tests for playback reach into the playback coordinator's internals. They read its shared state struct for the loaded and waiting flags, call its row-selection handler directly, and pull frame counts and positions through its active context. That ties the tests to private wiring, so they break whenever the coordinator is reorganised, and they skip the message path a real list click takes. The tests should drive and observe playback the way the dialog exposes it: by list-click messages, the dialog's own queries, and its model. This keeps them valid through refactoring.

Today the playback tests poke at internals in several ways. They check `state().movieLoaded` and `state().waitState`. They select rows with `dlg.playback().OnRowSelected(row, user)`. They read the frame count through `dlg.playback().ops().GetFrameCount(...)`. So a selection bypasses whatever the dialog does when the list sends `UM_LIST_CLICK`, and each `state()` check depends on the coordinator keeping that state struct. I want the tests to go through the dialog. Selection becomes `SendAppMessage(&dlg, UM_LIST_CLICK, user ? 1 : 0, row)`, and observation uses `dlg_->movieLoaded()`, `dlg_->waitState()` and `dlg.ops()`.

I prefer sending the message over simply adding a dialog wrapper around `OnRowSelected`. The message is the path a real click takes, so it also covers the dialog's dispatch. I need to keep the meaning of the first parameter straight: 1 means a user selection and 0 means a list selection, matching the old bool. `OpenRow` in the fixture gets the same treatment, so every caller switches at once. The bad-file loop in the test for files that fail and leave the next selection working sends the message with 1 directly, because it must not wait for a commit that never happens.

Some references to `dlg.playback().opening().OpensAllowed()` remain. I'm leaving those for now. The assertions themselves do not change. An open by the list still stops at frame 0. A failed open still shows the message and leaves nothing loaded. The next selection still opens and plays. The slider maximum still equals the frame count of camera 0's context.